FieldIO cannot be copy-assigned or move-assigned today, so code that needs to reassign one, or keep it where values get replaced, will not compile. It should become assignable while reading, writing, clearing and empty-field warnings behave exactly as now.

FieldIO keeps its FieldStore and Runtime as reference members. Because of that, the compiler deletes the implicit copy and move assignment operators, even though copy construction still works. Everything the class does goes through those two members. number parses the store's text with the runtime's decimal separator. write formats a value with that separator. clear sets empty text. warnIfEmpty shows kEmptyFieldWarning only when the text is exactly empty.

I will hold the two objects as plain pointers so that assignment is generated again. I will keep the constructor taking references, so callers cannot pass null, and I will note on the member that the pointer is never null. I prefer this to std::reference_wrapper, which would need .get() at every use, and to a constructor that takes pointers, which would let callers pass null. Every member access then changes from the dot to the arrow, including the inline clear in the header. Lifetime rules stay as they are: the store and runtime must still outlive the FieldIO. A test should static_assert that FieldIO is copy-assignable. It should also check that after one FieldIO is assigned to another, number, write and warnIfEmpty act on the new store and runtime.